Several test sources in the project, including the IPTC record tests, the caption template tests, the interop tests and the search fuzzer, do not match what the project's configured code formatter produces. Running the formatter over them rewrites many lines. That makes any later edit to these files show unrelated whitespace churn, and a formatting check cannot pass while they stay as they are. I want these files brought into the formatter's canonical layout, so that formatting them again changes nothing. Every test must keep exactly the same behaviour, data and expectations.

Today the test files are laid out by hand. Some lines run past the column limit: long `RunProgram` argument lists, `EXPECT_EQ` calls against exiftool and exiv2 output, and the `files[]` initialiser. Some byte strings are written as two adjacent literals on one line, such as `"\xDC" "BER"`. The first `INSTANTIATE_TEST_SUITE_P` breaks its arguments differently from the way the formatter would. The fuzzer's `switch` has its `case` labels flush with the `switch`, and it writes `struct stat st{};` without a space. None of this is wrong for the compiler. It is just not what the formatter emits, and that is the whole problem.

I will run the formatter with the project's existing configuration over these files and accept its output. I will not hand-tune layout or add `clang-format off` regions. Hand-tuned regions are exactly what drifts again, and a formatter that is the single source of truth only helps if its output is taken as is. Some results look a little odd. In one place two `LoadCase` entries end up packed on one line, and a long byte string wraps into a staircase of lines. I am keeping them anyway rather than fighting the tool case by case.

The edge case I care most about is the adjacent string literals. They are split on purpose. A hex escape like `\xDC` keeps consuming hex digits, so writing `"\xDCBER"` would swallow the `B` and `E` into the escape and change the bytes. The same applies to `"\xFC" "ber"`, `"\xC3\x9C" "ber #090"` and the dataset headers followed by `"abc"`, `"c"` or `"car"`. The formatter puts each literal on its own line but keeps them as separate tokens, which is fine. I need to confirm that no literal is merged.

The explicit lengths passed to `std::string` also matter: 10, 6, 8, 25 and the others. Those strings contain embedded NUL bytes, so the length argument must stay attached to the same literal pair. It does; only line breaks move.

The formatter also re-indents the fuzzer's `switch` cases one level deeper and writes `struct stat st {};`. Both are pure whitespace changes. Every `OrderCase` and `LoadCase` keeps the same name, inputs and expected outputs. The comments in those tables ("25 precedes 116 in the canonical list", the note on extended length) move with their entries and keep their wording. Other test files under the same configuration probably need the same pass for a format check to succeed across the tree, so I will run it over everything the check covers, not just these files.

No new test is needed. What has to hold is that the whole suite builds and passes unchanged. The IPTC ordering and loading cases, the Windows-1252/UTF-8 template cases and the interop comparisons should all give identical results, and the fuzzer target should still build. The real check is idempotence: running the formatter a second time over these files must produce no changes. A quick look at the compiled byte strings in the loading cases, or simply their passing, confirms that the literal splits did not alter any data.